The GUI's rename window is only tested on ordinary file systems. Music often sits on a FAT stick mounted through FUSE. That kind of mount takes no rename flags, keeps no hard links and folds letter case. The window's automatic rename and its undo need to hold up there as they do elsewhere. A name that clashes only by case must fail cleanly. A rename that changes only the letter case must go through. Undo must restore the exact folder.

The shared move code used to try renameat2 with RENAME_NOREPLACE first. If that flag was refused, it fell back to a hard link and an unlink. On a FUSE-mounted FAT stick neither works, so a move there simply failed. The move code now has a third way: an exclusive-create placeholder, then a rename over it. It also gets a detour name for case-only changes. Command-line tests already cover this. What is still missing is a test that the window, which drives the same journal through the queue, behaves the same way on such a mount.

I'm adding a JournalTest case, guarded by TAVOLY_TESTFS so builds without the FUSE test file system still compile. It mounts TestFs with "norenameflags,nolinks,caseless" and skips with the reason if the mount fails. The folder holds a.mp3 tagged "Song", b.mp3 tagged "song" and lower.mp3 tagged "LOWER". I queue the folder, select all and press IDC_AUTORENAME.

I don't pin which of a or b wins, since that depends on queue order. I only count outcomes: two rows "Successful" and one with the window's failure text for automatic renaming. The case-only rename must leave LOWER.mp3 in place, which I check with access. Pressing IDC_UNDO must then give back the manifest taken at the start. That shows the detour and placeholder moves are journaled and reversed exactly.